The published state records a digest for each client file, patch and update, but not its size. As a result, the service's getWowFiles, getPatches and getupdate responses give no size, and downloaders can't show progress or check a download's length up front. Publishing should record each file's size next to its digest, and the service should return it. State published before this change must still load and be served, just without sizes.

Today the publish step writes published.json with entries for "client" and "patches" and an "update" object. Each carries a digest, which the service hands out as "MD5" in the downlists of getWowFiles and getPatches and in getupdate. The size of each file is already known when it is hashed, so the simplest fix is to write a "size" field beside the digest in each published entry and have the service copy it into its responses. I could compute sizes at serve time by stat-ing the files instead, but publish is where the state is frozen and signed. Recording the size there keeps what the service reports tied to what was published.

The edge case is a published.json written before this change. Its entries have no "size", and the service must not reject it or invent a value. It should omit the field. So reading has to treat "size" as optional and pass it through only when present. A test should publish a tree with a 4-byte client file, a 7-byte patch and a 6-byte update, then check the sizes in all three actions. It should then strip "size" from every entry, rewrite the file, and confirm a fresh service still serves the correct MD5 without a "size" key.